The folder tree does not treat a remembered path whose folder names differ from the disk only in letter case, such as "pHOTOS/2019" against "Photos/2019", as the folder already shown. On Windows, where case does not tell folders apart, this can add a second row and leave the real folder unselected. That case should resolve to the existing row on Windows and stay a distinct folder elsewhere.

Today FolderModel::find and FolderModel::index match each path component against a node's children with plain c->name == name, and namesBelow checks cleaned == root exactly. Only platform::isInside already ignores case on Windows, with startsWith(prefix, Qt::CaseInsensitive). So a path that isInside accepts under the root can still miss the existing child in index. The code then falls back to the before() search and probably inserts a new row for "pHOTOS". I don't want to fold case in the model directly, because that would be wrong on Linux and macOS-style case-sensitive trees. Instead I'll give each platform file its own comparison, sameFolderName, next to isInside. On Windows it compares with Qt::CaseInsensitive. On the other platforms it compares exactly. A small platform/foldernames.h header declares it. The model then calls it in all three places: the root check, find and index.

The test needs to cover both branches, selected with _WIN32. It first checks the predicate itself, including that "Photos" and "Photo" never match, so a prefix is not taken for the same name. Then it builds Photos/2019, shows it, and looks up pHOTOS/2019. On Windows that lookup must return the same index, the top-level row count must stay unchanged, and isRead on "pHOTOS" must hold. Elsewhere the lookup must give a new index and exactly one more row.